The CNG error path in the zip code still formats its failure message with a fixed char buffer and snprintf, unlike the rest of the project's hex text. The message should be built as a std::string with the same wording and an eight-digit uppercase NTSTATUS. This keeps formatting consistent and drops the cstdio dependency.

Check in the bcrypt helper formats "%s failed (NTSTATUS 0x%08lX)" into a 96-byte buffer and passes that to Fail with kPkwCannotOpen. The buffer silently truncates a long `what`, and the code depends on cstdio only for this. Other call sites across the project are moving to winlib::HexText from portable/number_text.h, so this one should follow. I'll build the message by concatenating std::string(what), the literal text, and HexText of the status cast to uint32_t with width 8. The cast matters because NTSTATUS is a signed long and failure codes have the high bit set. Then the cstdio include can go and number_text.h comes in.

A test should check that a failing status such as 0xC0000001 gives exactly "X failed (NTSTATUS 0xC0000001)". That pins down uppercase letters and the leading zeros, which I'm assuming HexText gives by default because the other call sites rely on it for 0x%08X. It should also check that a long `what` is no longer cut short. Success statuses must still return without calling Fail.